Temporary files that the editor makes in its private temporary folder (names beginning "VLE" or "LR") are never cleaned up when a run ends without removing them, for example after a crash or a kill. Over time they pile up in the folder. A later run should remove such leftovers, but only files that are clearly abandoned. Files a living process is still using, files just made, and anything else in the folder must never be touched. The cleanup should also be available as an explicit call, so that startup code and tests can trigger a sweep.

Today CreateTemporaryFileName opens the private folder through OpenPrivateFolder. It then creates a uniquely named file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes the descriptor straight away, and returns the path. Nothing ever looks back at what earlier runs left behind. If a process dies before deleting its files, they stay forever. The folder gives no sign of which files belong to a live process, so a later run cannot tell an abandoned file from one in use.

I need an ownership marker that disappears when the owner dies. An exclusive flock on the file does this, because the kernel drops it when the process exits. So instead of closing the new file's descriptor, I keep it open and locked in g_lockedFiles through a HoldLock helper. A sweeper can then try LOCK_EX | LOCK_NB. If that succeeds, no living process holds the file. A pid file or a name scheme would need its own liveness check and would go wrong after pid reuse; the lock needs neither. Flock and not fcntl record locks matters here. The learned-macro file is written under record locks, and on a local file system flock locks do not meet those. Record locks would also be dropped when any descriptor to the file closes, which would make holding them fragile. I'll write that in a comment.

Holding descriptors open leaks them if callers delete their files, so HoldLock first prunes the list. It fstats each held descriptor and closes any whose st_nlink has fallen to zero, meaning the file was removed. If the lock on a new file can't be taken, the descriptor is simply closed.

The sweep itself, RemoveStaleFilesIn, lists the folder through fdopendir on a dup of the directory descriptor, so the caller's descriptor survives closedir. A file counts as stale only if all four conditions hold. Its name starts with "VLE" or "LR". It opens with O_NOFOLLOW | O_NONBLOCK, so a planted link is not followed and a FIFO does not block. It is a regular file whose mtime is more than 60 seconds old. The nonblocking exclusive flock succeeds. The age check covers the short window in which another process has created a file but not yet locked it. Directories such as "LRfolder" fail S_ISREG. I collect the names first and unlink them after the listing ends, so removing entries doesn't disturb readdir. My own held files fail the flock test because they are locked through a different open file, so a run never removes its own files.

I'll add a public RemoveStaleTemporaryFiles that sweeps the folder and records it in g_sweptFolders. CreateTemporaryFileName also sweeps once per folder, the first time it is called for that folder. On Windows the function is an empty stub, since QTemporaryFile handles that path. The header needs the new declaration, and the includes need ctime, set, string_view, vector, dirent.h and sys/file.h.

The test should make its own file with CreateTemporaryFileName and backdate it an hour, then make two old "VLE"/"LR" files and one old "LR" file locked by a separate open and flock. It also needs a fresh "VLE" file, an old "notes.txt", and an "LRfolder" directory. After RemoveStaleTemporaryFiles, only the two unlocked old files should be gone. Mine, the held one, the fresh one, notes.txt and the directory must all remain.